The background painter calls its injectable random source `Casuale`. That name clashes with the games' own `Casuale` now that the guess-the-word game is being installed alongside it. The two live in the same namespace and can end up in the same translation unit, so the build breaks or becomes ambiguous. The painter's source needs a distinct name so both can coexist.

Today the background header declares `Casuale` as a `std::function<double()>`: a uniform source in [0, 1) feeding the letter pattern. `estrai`, `dipingiMotivo` and `DisegnaSfondo` all take it by const reference. `estrai` falls back to the global generator when the function is empty and clamps the result below 1. `installaGiochi` is about to include the games header and call `installaIndovinaParola`. The games code apparently defines its own `Casuale`, probably a different type, and both sit in `verbolario`. Two aliases of one name for different types in one namespace cannot coexist. Wrapping the painter's alias in a nested namespace would also work, but it would touch every caller's qualification. A plainer rename to `CasualeSfondo` is cheap and keeps the meaning obvious, so the painter's alias gives way rather than the games'.

Behaviour must not change. The empty default argument of `DisegnaSfondo` stays, as does the clamping in `estrai`. The rename has to reach every user: the header declaration and comment, the three functions here, `PittoreSfondo`'s constructor and member, and the test helper `sequenza` plus the local `base` in the `motivo` test. The existing tests should keep passing unchanged. The real check is that a unit including both the games header and the background header compiles.